Opening an on-demand dataset always runs a `SELECT count(*)` over the whole query before it fetches the first page. On large listings that count is costly, and often nobody needs it. The count should run only when the row count is actually asked for. It should not run at all when the first page already holds every row.

Today `LoadOnDemand` builds a count statement by wrapping `WithoutOrder(SelectText())`, stores the result in `m_rowCount`, and only then reads the first page. If that page comes back short, the count is replaced by the number of rows read. `RecordCount` is an inline getter that returns `m_rowCount` when on demand, and `SeekPage` reads `m_rowCount` directly.

I'll make the count lazy. After the first page, `m_rowCount` becomes the row count when the page is short, or -1 when it is full. `RecordCount` moves out of line and runs the count the first time it is needed, so `m_rowCount` has to be mutable. A full first page means there are at least `PageRows` rows, so I clamp the counted value up to `PageRows`. `IsEmpty` should not force a count: with a full first page it can simply return false. `SeekPage` has to call `RecordCount()` instead of reading the field.

The test should pin down that opening issues exactly one statement. Asking for the count twice should add exactly one more statement, so the second call uses the stored value.